The built-in web server is open to anyone who can reach it, and it exposes no counts of what the program is doing. The wanted outcome is a login for listed users, taken from the Web settings, and a /metrics page whose counts track captures, uploads and requests. That way the server can be restricted, and the program can be watched from outside.

Today Publisher wires the history log, the capture cycle, the FTP uploader, the web server and the stream together. None of them shares a counter, and the web server gets no user list from the settings. I want one Metrics object owned by Publisher, handed by pointer to each of those parts. It has to be declared before m_camera and the other members so it outlives them; the web server and FTP uploader are deleted in the destructor, and the history log, which lives longer than Publisher, must drop its pointer there. The camera-connected gauge follows driverChanged.

The Users setting is free text, so parsing belongs in one private helper, applyUsers, called at construction and whenever WebUsers changes. Unparseable entries are left out but kept in m_badUsers until they can be written to the history, the same way m_loadProblems holds settings-file problems. An end-to-end test should pin this down. With one good hashed user and one bad entry, every path asks for the login, /metrics reflects the captures, and the bad entry shows up in the history.